Tests reach the native Qt widget behind a control or form by calling its `Widget()` member. That ties the test code to a Qt-specific accessor on the platform classes. The platform classes should stop exposing the Qt widget as a public member. Tests that need the underlying `QWidget` should get it through a separate Qt-only access path. The caption-label tests, like the other widget-level tests, need to keep working once that member is no longer there.

Today the caption tests call `Form->Widget()` in four places across three tests. One use is the click test, which sends a `QTest::mouseClick` to the form's widget at a point offset from `CaptionLabel`. Another is the enter/leave test, which sends `QTest::mouseMove` events. The last is the accelerator test, which calls `QApplication::setActiveWindow` on the form's widget and then sends Alt+N to its `focusWidget()`. Each use only needs the underlying `QWidget*`. None of them depends on `Widget()` being a member function.

The aim is to keep Qt types out of the platform classes' public face. So I'm not keeping `Widget()` around for tests. Instead I'm using a free function, `WidgetOf`, declared in a Qt-specific header, `platform/qt/QtAccess.h`. Only code that already depends on Qt includes that header, which keeps the accessor in the Qt layer. A free function also gives one call form for forms and for plain controls like `TEdit`, `TButton` and `TAutoEdit`. The keys, std-controls and auto-edit tests use it the same way. The replacement has to be exact: `WidgetOf(Form)->focusWidget()` must return the same object the old chained call did, because the Alt+N check depends on focus landing in the edit.

This file just gains the new include and swaps each call. The tests themselves stay the same. Click coordinates still come from `CaptionLabel`'s left and top. The enter/leave counts and the focus check are unchanged. If these tests pass unchanged, that shows `WidgetOf` returns the widget the events were always sent to. I still need to check whether any other caller of `Widget()` remains before the member can go.